When two given sides add up to 180 degrees, for example sides of 80 and 100 degrees with an angle of 60, the solver gives a wrong third side: 38.36 instead of 38.85. The other missing elements are also inconsistent with the given ones. The ambiguous-case solution should come out exact for these inputs, because users trust the displayed values.

In solveAmbiguous, both roots of p t² + q t + r = 0 for t = tan(x/2) come straight from the textbook formula. When the two given sides are supplementary, p should be 0 but comes out as a rounding residue of about 1e-15. One root then subtracts nearly equal numbers and divides by that tiny 2p, so cancellation ruins it. The other root becomes huge, about 1e15, and x ends up a rounding residue short of 180 degrees. Its derived elements divide by sin x and turn into noise.

I will compute the root that suffers cancellation from the product of the roots, t1 t2 = r/p, picking the stable form by the sign of q. I keep the labels by the sign before the square root. A negative discriminant and an exact p = 0 still fail as before. This is better than treating p as zero past some threshold, because the other root stays correct.

I will also reject any root whose sin x falls below 1e-9 as degenerate. That limit is far above rounding noise and far below what two decimals can show. The header comment of SSA needs updating to match.

Tests should sweep sides and angles for SSA and for the dual case AAS, and check A + B = 180 and the law of cosines. A command-level test should pin the 80/100/60 case to 38.85.